The app has no way today to capture its own output. I want to record what I play as takes written to audio files, and to render an open MIDI file to audio, with a second press stopping a render that is running. The composer connected over OSC should also be able to ask for a part to be rendered. Rendered and recorded files should ring out by default rather than fade out. None of this may stall the UI or lose a take that is still being written when the app closes.

Right now the App class keeps settings choices, player state and touch and OSC plumbing. It has nothing for takes, renders or part renders, and the OSC service interface only exposes the port it listens on. The recording feature has to sit in the app object because it needs the player, the open file and the per-frame loop. So I am adding the member functions and state here and keeping the bodies in separate sources, probably one each for takes, renders and part renders.

Writing audio files is slow, so finished takes go to writer threads, which I track as futures returning a Result string. When `final` is set, as it is on shutdown, the take is written at once instead, so the last recording is not lost. `finish_take` takes a cut frame count so the tail can be trimmed. For OSC, I am giving the interface a default `take_render` that returns nothing. That leaves existing services untouched while letting the real one hand over the composer's oldest waiting request. Part renders run off the UI thread, so a shared atomic busy flag keeps their tick from starting a second render while one is running. It is a shared_ptr so a worker can still hold it safely. `tick()` calls the three per-frame hooks at its end.

Edge cases: pressing Record while a take is still being collected, a render press with no MIDI file open, and writer futures that fail must surface their error rather than be dropped. Tests should pin down several things: the three-state cycle of record, that `final` collection writes synchronously, that `take_render` defaults to empty, and that the busy flag blocks overlapping part renders. The new includes for the renders, requests and take-file headers need checking against the names they provide.